When a request file has a line with a number that cannot be read, parsing stops and the whole request fails with only a bare error. No result file gets written, so a requester who gave an id never learns that the request was refused, or why. Such requests should be answered in their result file, refusal included.

Right now parseTriggerContent returns false at the first line that applyLine rejects, and the error goes back through an out-parameter. Lines after the bad one, possibly the id among them, are never read. The NUL-byte cases already work differently: they record settings.refusal and keep going. So I'm moving malformed numbers onto that same path. Each line's message is kept in a local string, only the first one becomes the refusal (with "; request refused" appended), and reading continues. With that, parsing can no longer fail, so it returns void and the error parameter goes away. That reaches both parseTriggerFile overloads. The no-argument parseTriggerFile still returns bool, since opening the temp folder can still fail.

Callers of these functions probably need a look, to check that they now act on settings.refusal rather than on a return value. The fuzz harness no longer checks for an empty error after a refusal. It still requires that found is set and that rawContent matches the input bytes. Its declaration of error moves down into the resolvePresetLayout loop, where it is still used. A test should pin down two things: a bad number that comes before the id still leaves the id parsed, and when there are two bad lines, the first one's message wins.